A names file passed through the files-from option is taken byte for byte. When it was written on Windows, for example by `dir /b > files.txt`, every name keeps a trailing carriage return, and no such file exists. A file in UTF-16 or another encoding turns into garbage names. Names from such files should resolve the way the user meant them. If part of the file cannot be decoded, the user should hear about it and the run should fail, but the names read before that point should still be used.

Today FilesToReport reads the whole source, either standard input or a file or FIFO. It hands the raw bytes straight to walk.AddNamesFrom, which splits them into names and calls Add on each non-empty one that holds no NUL byte. Two problems follow. The bytes are never decoded, and a trailing '\r' stays on every line of a CR LF file. I want to run the bytes through a ListDecoder built from options.listEncoding and options.nullSeparated, with the same behaviour the check command gets from its lists. After the decoder's Feed and Finish, I pass whatever names came out to AddNamesFrom even if decoding failed partway. Then I complain with decoder.Error() and fail with kUsageError, matching how a PlatformError is handled.

For the carriage returns I considered stripping them inside the splitting itself. But a file really can be named with a trailing CR, so I only strip them when the name as written is missing according to Platform::KindOfPath. I never strip them under --null, where the separator is NUL and a CR must be part of the name. I drop all trailing CRs, not just one. A name made only of CRs is kept as it is rather than becoming empty.

Tests should cover several cases. A CR LF names file should resolve its names. A file that exists with a trailing CR should be kept as written. With --null, CRs should be left alone. For an undecodable file, the earlier names should still be reported, the complaint should name the source, and the status should be the usage error. The ListDecoder header and the new listEncoding option probably need a look as well.